On Windows, the station command waits out its full interval between looks for a reader, even when one is plugged in or pulled out meanwhile. It should notice device arrivals and removals at once, as it already does on other platforms, so readers set up promptly.

Today waitForReaderNotice has a branch, probably non-Windows, where the USB library's monitor descriptor lets the wait end early on a device change. After that branch, the code falls through to a plain loop of 100 ms sleeps until the time is up or stationStop is set. On Windows the library has no descriptor, so that sleep loop is all it gets. A reader plugged in is only seen when the whole ms interval ends. The GUI side now reacts to Windows HID device notices through rfid::watchHidDevices, and the station command should do the same.

Windows delivers those notices as messages on the calling thread. So the wait has to pump events with QCoreApplication::processEvents between short sleeps. A bare sleep would never see them. I keep the sleep-only loop in the descriptor branch as its fallback. On Windows I tie the watch to a local QObject so it ends when the wait returns, and I set a flag from the callback. The loop has to stop on the flag, on stationStop, or on timeout, and stop stays checked every 100 ms. The command-line path probably needs a QCoreApplication instance for processEvents to deliver anything; that needs a look. A test should show the wait ending early on a device notice, still lasting ms without one, and still ending on stop.